This source file has drifted from the project's code style. Several statements run past the column limit: the `EditorCommands` construction, the tooltip-wrapped edit fields, the drop-picture `LoadImageW` call, the label/field pair table, the command-line fill in `ShowStartupMessages` and the drop-zone setup. The `OnCommand` switch also packs each case and its `break` onto a single line. Please bring the file in line with the formatter so a format check passes and later diffs stay about real changes, not whitespace. Nothing the window does should change.

Today `MainWindow` builds its controls, wires up its commands and dispatches `WM_COMMAND` correctly, but the file is not laid out the way the formatter would lay it out. Some calls are long one-liners that run past the column limit. The `AddTooltip(AddControl(...), L"...")` calls for `IDC_TEXT1`, `IDC_TEXT2`, `IDC_TEXT4` and `IDC_TEXT3` are one example. The `std::make_unique<EditorCommands>` line, the `dropPicture_.reset(static_cast<HICON>(::LoadImageW(...)))` statement and the guarded `FillFromFile` call are others. The `OnCommand` switch uses the compact `case X: call(); break;` form, which the style evidently does not allow.

I will apply the formatter's output rather than hand-tune the lines. That keeps this file consistent with neighbouring files that change alongside it. Those files include the control-id enum, whose trailing comments get aligned, and the window test, whose caption table goes to one entry per line. They also include the shaped window's `CreateControls`, where some calls are joined back onto one line because they fit. Hand-wrapping would only invite the next formatter run to undo it. For the nested tooltip calls, the formatter breaks right after `AddTooltip(` and indents both arguments one level, rather than aligning under the open parenthesis, because the inner `AddControl` call alone is too wide for that alignment. The `LoadImageW` call gets the same treatment inside `static_cast`.

In the switch, each case label gets its own line, followed by the call and then `break`. The fall-through pairs (`IDC_COMMAND7` with `ID_POPED`, `IDC_COMMAND8` with `ID_POPDEL`) need care. The first label must stay bare so that both ids still reach the same handler. The `ID_MNUFILEIMPORT` case, which already spans lines, keeps its shape. The `default: break;` case gets split like the rest.

Edge cases come from the initializers. The `DropZone` vector passed to `DropArea` holds a lambda with an `if`. Re-indenting must leave the braces and the two zones intact. The first zone is the frame, picture and label of the drop target. The second is the `IDC_TEXT1` field, whose handler calls `UserTyped`. The `textLabels` array simply wraps after its opening brace, with the same three pairs in the same order. `ShowStartupMessages` now needs a two-line `if` without braces. I must be sure the `std::exchange(setup_.commandLine, {})` call still sits only under that condition. String literals stay whole, so no tooltip or caption text changes.

Nothing else in this file needs touching. No identifiers, control ids, tooltip strings, styles or sizes like `Px(480)` change. The comments stay as they are. The other formatted files are part of the same sweep and carry no behaviour either. The formatter configuration itself probably already holds these rules. I should confirm that it does rather than assume it.

As for tests, this needs no new behavioural test. The existing window tests still have to pass unchanged. Those cover the control captions and the first state, tooltips, command dispatch and drops. The switch rewrite is the one place where a dropped `break` or a misplaced label would quietly change behaviour, so the tests that exercise `Command7`/`Command8` through both their button and popup ids matter most. Beyond that, running the formatter in check mode over the file should report no differences.